The dialog headers expose their generated form objects, which forces every includer, tests included, to pull in the generated UI headers. The dialogs should keep their forms private, and the test helper that answers the save-path dialog must keep filling in the name and folder without that access.

Right now answerPathDialog finds the open PathWidget and reaches into dialog->form() to read edtName, set the new name, and set the comboBox edit text before clicking confirm. PathWidget and ReportWidget now keep their form behind a std::unique_ptr to Ui::PathWidget and Ui::ReportWidget, with the ui_*.h include moved into the .cpp. Once the form() accessor is gone, the helper can't reach the widgets that way. Making the form public again, or adding typed getters for each field, would reopen the header to test-only needs.

Instead I'm looking the children up by object name through the shared formWidget helper in FormWidgets.h, just as the ReportWidget tests now do for their buttons and textEdit. The names "edtName" and "comboBox" have to match the .ui file. I'll fetch the line edit once so reading the offered name and setting the new one use the same widget. The combo has to be typed as KavrinGUIToolkit::CPathComboBox and the edit as QLineEdit, so I'm including PathComboBox.h and QLineEdit. The report-saving tests that call answerPathDialog should still save under the given folder and name.